When a first-protocol interface sends "white" or "black" in mid-game, the engine wipes the game record, drops the en-passant right and loses the repetition history at once. These interfaces often flip the side and flip it straight back before play goes on, for example "white", "time", "otim", "black", "go". The result is a damaged game: takebacks, saved games and draw-by-repetition detection no longer work. A change that is undone should leave the position exactly as it was. Only a side change that is still standing when play continues should restart the record from the board.

Right now `change_side_to_move` acts on every side command at once. If the side differs, it sets `hply` to 0, always clears `ep_square`, recomputes the keys, the check flag and the playable flag, and refreshes the root. The reset is correct for a side change that really stands: no move led to the new position, so replaying the old record would use the wrong side. But a protocol that sends "white"/"black" as a pair around clock updates makes the engine throw away a record that the second command was about to make valid again. Clearing the en-passant square cannot be undone either, because the old value is gone.

So I want to hold the change instead of committing it. On the first flip I save the side the record leaves to move, its en-passant square and `hply`. I clear `ep_square` for the new side and, after `compute_keys`, store the resulting `hash_key`. On a flip back to the saved side, I restore the en-passant square and drop the hold. Keys and root are rebuilt as usual, so the position comes back exactly. The other obvious option is to snapshot and restore the whole game stack on the flip back. That is heavier, and it still has to decide when the change becomes final. Holding a small record and settling it lazily answers both questions.

The board can be replaced while a change is held, by a set-up, edit mode, a test suite or the benchmark. A later flip must not restore a stale en-passant square onto it. I check that `hply` and `hash_key` still match what was stored. If either differs, the hold counts as gone, and the next side command starts a fresh hold.

Settling has to happen wherever play goes on. I add an exported `settle_side_to_move`: if the hold is still valid and the side still differs, it sets `hply` to 0 and refreshes the root, and either way it clears the hold. Callers include received and user moves, results, undo and remove, saving a game, the main loop before thinking or analysing, and the fritz ponder command. In `play_received_move` the settle comes after the move is looked up. The root is regenerated in the same order, so the found index stays valid. That is worth a comment. Pondering needs its own guard, because it starts by itself while the interface may still flip back. The main loop should skip it while `side_change_held()` is true, and I export that query too.

Tests should cover the following. A flip and flip back leaves `hply`, `ep_square` and the key unchanged, and repetition still counts across it. A flip followed by "go", a move, "undo" or a save restarts the record from the board. A flip, then a setboard, then a flip back does not bring back the old en-passant square. No ponder search starts while a change is held.